The calibration window tests and the logging window tests each carry their own copy of the same setup. Each copy resets the logging state, installs a fake clock fixed at a date in December 2009 with a 5000 tick, stops any logging run on teardown, and provides the same window accessor, key-press helper, instrument pty and data path members. Because the copies are kept by hand they can drift apart, and any new logging-window test suite would need a third copy. I want one shared fixture for tests that drive the logging window.

Right now CalibrationWindowTest derives from testing::MainWindowTest. Its SetUp resets Logging, sets clock_ to 2009-12-06 00:14:05 with a tick of 5000, and calls InstallClock. Its TearDown calls StopLoggingRun on Shell.LoggingWindow. It defines window(), which returns Shell.LoggingWindow, and Key(), which asserts PressKey and then calls Settle. It also owns clock_, instrument_ and path_. LoggingWindowTest has the same pieces, and its TearDown also calls InjectFileFaults(nullptr). The duplication is the whole problem, so I am moving all of this into a LoggingWindowFixture under tests/logging and having both suites derive from it.

The shared TearDown should include the InjectFileFaults(nullptr) reset. For the calibration tests that call is probably harmless, and it guards any test that forgets to clear its faults. The members instrument_ and path_ have to live in the fixture, protected, because both suites use them directly, for example through instrument_.slave_path(). The calibration SetUp keeps only its own steps after LoggingWindowFixture::SetUp(): it clears readings, links the port, opens the main window, starts logging, and kills the watchdog timer. Order matters here: the clock must be installed before the main window opens, and the fixture's SetUp runs first, so that holds. TearDown now comes from the fixture, so it still stops the run before the MainWindowTest teardown.

Helpers that only one suite uses stay in that suite, such as StartRun and Command. No test bodies change. The check that the refactor is right is that both suites pass unchanged, including the timestamps the fake clock fixes. The build files need to list the new fixture sources for both test targets, which I still need to confirm.